Selector lexing still builds its tree one character at a time, whereas other lexing paths can build theirs from recorded token runs. Selectors should read the faster way too. The trees must stay identical, including the partial tree left when a selector fails to parse.

Today lex_selector builds a Parser in emit mode with a Selector root. It calls parse_selector_list in Nested mode and returns the root, so every character goes through take(). I want it to read non-fast with a RunLog and have RunLog::build assemble the tree, so name and whitespace runs are logged whole instead of emitted one character at a time. The catch is failure. build's contract requires runs from a complete reading: closed groups, ended values, no NUL or malformed UTF-8. A failing selector breaks that. Plain-shape runs, though, only record spans that were read, so I can relax the contract to cover non-Plain shapes only. A non-fast reader logs everything it takes, so the partial tree should still match.

The emit path stays under a flag rather than being deleted, so both readings can be compared. The RunLog is thread_local and cleared on each call, to avoid reallocating. take_name_run and take_white_space need a non-emit branch that advances and logs one Plain run. A test on random text, complete and failing alike, should require that compact trees match across both modes.